The network reader's connection slot state is a bare integer. Code in the server start/stop paths and in the connection state machine assigns and compares raw 0, 1, 2 and 3. Readers have to look up a header comment to learn what each means, and a wrong number slips by easily. The states should have readable names everywhere they are set or tested.

Today net_server_start and net_server_stop reset the slot by writing connection->state = 0, right beside setting the socket to INVALID_SOCKET. In the connection code, the receive and send handlers compare against 1 and set 2 or 3. One key to these numbers is the comment on NetConnection::state: "0 idle, 1 receive, 2 send, 3 close". The stop path depends on state 0 meaning "the stop won", since the server thread re-checks the state after each blocking call. A mistyped literal there would be easy to miss.

I'm naming the four states in an enum next to the struct, with the same values, so behaviour is unchanged. In this file I only swap the two resets to NET_SLOT_IDLE. The connection state machine and its header comment get the same treatment so no raw literals remain. Nothing new needs testing. The existing start/stop and receive/send behaviour should come out identical, including a stop during a blocking receive leaving the slot idle.